Today the card-ranking page ranks the catalogue only once, against the spending profile it was started with. When the user's spending changes, for example a merchant is moved to another category on the expenses tab or a new month arrives, the ranking stays stale unless the whole catalogue is fetched again. It should re-rank right away from the catalogue already loaded, with no loading state in between. It should also show, for each held card the catalogue lists, what its documents say was paid next to the engine's figure for the same approvals.

Right now CardRankingBloc stores the profile on _onStarted and calls fetchAndRank. rank() builds a CardEstimator from the profile and conversions and ranks the catalogue. Nothing lets a new profile in afterwards except starting over, and starting over refetches every catalogue page. Conversions already have their own event that re-ranks in place. Profile changes need a path like that: take the new profile and held cards, and if the catalogue is complete, call rank() and emit Loaded straight away.

The edge case is timing. If a fetch is still under way, I only store the profile and return, and the fetch's own rank at the end picks up the new spending. If a fetch failed, the catalogue is not complete either, so the same early return means the retry ranks with the current profile. The completeness check is pageModel_->isComplete(), which guards both cases. Started also has to carry the held cards. rank() should fill pageModel_->backtests from HeldCardBacktester::runAll over the held cards, the catalogue and the conversions. That way every path that ranks (start, retry, conversions, profile) keeps the backtests current without repeating the call. The header needs the new event, the handler declaration and the model fields. The compare bloc takes held cards through its own profile event.

The test should start the bloc, wait for Loaded, and then re-map 다이소 역삼점 (500,000) to 주유. After that it should expect exactly one new snapshot, Loaded, with no loading state in between. The fuel card's figure should go from 5,000 to 10,000, its monthly cap.